Strict UTF-8 checking of byte buffers is duplicated: the sync client has its own private helper, and the activity log reader has its own inline copy. JSON-object parsing is also repeated in each model type. Each of these should have one shared implementation, so behaviour cannot drift between copies.

Today SyncClient's file has an anonymous-namespace utf8OrEmpty that runs a stateless QStringDecoder and returns an empty QString when the decoder reports an error. The activity log reader does the same decode inline, and only that copy carries the note that decode() is lazy: hasError() is set only once the result is converted to a QString. I'm moving that logic into the jsonfields module as decodeUtf8, which returns std::optional<QString>. It sits next to parseJsonObject and a decodeJsonBytes template, so the gallery types can drop their repeated fromJsonBytes bodies.

In request(), the error path becomes decodeUtf8(response.body).value_or(QString()). That keeps the meaning of an HTTP failure whose body is not valid UTF-8: the text is still empty. I'm returning an optional rather than an empty string because the log reader needs to tell "invalid" apart from "empty", and an empty body really is valid UTF-8. The QStringDecoder include goes, and jsonfields.h is already included here. Tests should pin down that a non-UTF-8 error body yields empty text, that an empty body counts as valid, and that malformed bytes still reject a log file when requireUtf8 is set.